When the searched files list holds compact rows, it keeps two sort keys for every row the whole time, on the order of 16 MB for a million rows. That memory stays tied up just to make later sorts faster. Compact rows should sort correctly without holding their keys permanently.

Right now, while a search runs, readSortKeys reads the day of each date text into daysOfDates_. For compact rows it also appends a key for each new row to keys_, built from compactSize and the stored date's day. Every sort in setSortType then just uses keys_. The comment on keys_ justifies keeping them: reading the keys of a million compact rows again would stall the window at the end of a search. The cost is 16 bytes a row kept for good. The compact form is there to save memory, so that trade is wrong.

My plan is to stop filling keys_ for compact rows. In setSortType, for compact rows, I build a local vector of keys from compactSize and daysOfDates_ for that sort only, and use it in place of keys_. Non-compact rows keep their stored keys, since rereading their texts really is costly. daysOfDates_ stays, because it is indexed by date text and is small.

The header comment needs trimming to match. The benchmark should stop calling readSortKeys as rows come in, and it should no longer describe the sorts as something the window cannot react during. A test should check that compact and full rows end up in the same order for each sort type.